The host-key dialog is hard to read and too easy to accept by accident. The fingerprints are in a fixed-width font, but they do not come out the same size as the words around them. This is worst when the editor's font is set in pixels rather than points. When a key has changed, the shown key and the kept key do not start at the same edge, so they cannot be compared by eye, one above the other. The keyboard should also start on 取消 (关闭) and make it the default button, so that neither Enter nor Space trusts a key by mistake.

The dialog shows one fingerprint for an unknown host. For a changed key it shows two: the key offered now and the key kept, with the kept key's file and line. Each fingerprint sits in a label with a caption in front of it. The fingerprints use a fixed-width font. The way that font is built probably ignores the size the rest of the dialog uses. A system fixed font brings its own size. If the code copies only the point size, a font set with a pixel size reports no point size. Either way the fingerprint ends up a different size from the text label. A user who enlarges the editor font sees the words grow while the key does not.

The fix I want is to start from the font the label already has and change only the family and the fixed-pitch hint. That keeps whichever unit was set, pixels or points, so the size follows on its own. I would rather do that than copy sizes across by hand, because copying means branching on pixel versus point and that is easy to get wrong again. Comparing raw QFont sizes would hide the difference between the units. The check should use QFontInfo's resolved pixel size, so both units are measured the same way.

For alignment, the two captions differ in length, so the two fingerprints start at different x positions. I want each caption and its key to stay in one label, and I want the caption width to be equal in both labels. The point where the fingerprint begins is the label's content origin, mapped to the dialog, plus the advance of the caption in that label's font. That is the quantity to make equal. It also holds up if the labels sit at different offsets in the layout.

For the keyboard, the close button has to be both the default button and the widget holding focus once the dialog is shown. Enter goes to the default button and Space goes to the focused one, so both need to land on 取消 (关闭). To let a test reach these without searching widget text, the dialog probably needs to expose its text label and its close button. I should check the existing buttons so that the trust button is never marked default or auto-default.

The test should set the application font twice, once with a pixel size of 19 and once with a point size of 17.5. It must restore the original font even if an assertion fails, so a scoped restorer fits. For each unit it should build the dialog for both an unknown host and a changed key, and call show() so focus is real. It should find the labels that end with a fingerprint and expect one or two of them. It should then check that their resolved pixel size matches the text label's. For the changed key, it should check that the shown and kept fingerprints start at the same x. Finally it should check that the close button has focus and is the default.